Each of the three options under the menu (Apply Filter, Save Phase Data, Save TOF Data) only updates its own internal flag when clicked. If any menu mark changes some other way, its flag stays stale until that same item is clicked. Whenever any of these options is used, all three flags should match their menu marks.

Right now each option is wired in two places, and both write only one flag. The triggered lambda in CreateMenus copies the `on` argument into FApplyFilter, FSavePhaseData or FSaveTOFData. The mm*Click handlers flip their own action's check state and then copy that one state into the matching flag. So if something calls setChecked on one action without triggering it, that flag stays wrong while the others are refreshed only on their own clicks. The menu and the state the code acts on can quietly disagree.

I'll add a single private routine that reads all three isChecked() values into the three flags. I'll declare it in the header and call it from both the triggered connection and the three Click handlers. A loop over the three actions replaces the three separate lambdas, which no longer need the `on` argument, because the action has already flipped its mark before triggered() fires. This is simpler than keeping per-flag lambdas plus a sync step. A test should set one action's check state directly, trigger a different action, and then check that all three flags equal their actions' marks.